Saving and loading working files is too blunt. A file that exists but cannot be read (no permission, not a regular file, far too large) is treated exactly like a missing one, so start-up says it is "not found" and a later save can silently replace it. Batch mode cannot write its week output to a pipe or device such as /dev/stdout. Saving fails outright when the folder refuses new files even though the file itself is writable. Several files saved together should all land or none should. A failed save must leave every file on disk as it was.

Right now `read_whole` opens the path with QFile, reads everything and returns nothing on any failure. An empty path, a missing file, a permission error and a read error all look the same to the caller. It also opens whatever sits at the path, so a FIFO or a device can block or have side effects before anything is checked. `write_whole` hands the bytes to QSaveFile and commits. That writes one file into a temporary beside the target and renames it over. There is no room for a stream target, no fallback when the folder will not take a new file, and no way to stage several files so that none is replaced until all are ready.

I want reading to report one of three outcomes: Ok, Missing or Unreadable. It stats first, refuses non-regular files and anything over the cap, opens non-blocking in case the path was swapped for a FIFO, checks the descriptor again with fstat, and reads up to the cap. `read_whole` stays as a thin wrapper. The loader can then show a distinct "exists but could not be read" message in place of the missing-file one. It keeps the same fallback data.

For writing I am dropping QSaveFile and going to POSIX calls. The point is to split preparing from committing across a batch of files. For each file, `prepare` resolves what the path is. A directory is refused. A link to nothing is refused. A non-regular node is taken as a stream only when the caller asks for that target. A regular file the user could not read and write, or one too large when the target is a plain regular file, is refused rather than replaced. A link to a regular file is followed to its canonical path, so the link itself stays in place. The normal route creates a hidden temporary in the same folder with O_EXCL and copies the old mode onto it. It then writes fully, fsyncs and closes. Renames happen only after every file is prepared and every in-place or stream write has gone through. After that each touched folder is fsynced once. A folder fsync failure is ignored because the new file is already there.

When creating the temporary fails with EACCES or EPERM on an existing file, I fall back to writing in place. I read and keep the old bytes, confirm the file is regular, and reserve space with posix_fallocate. That way a full disk fails before anything is overwritten; EOPNOTSUPP and EINVAL are tolerated. The write itself uses pwrite from offset zero, then ftruncate, then fsync. If any in-place or stream write fails, every in-place file handled so far, including the failing one, is put back from its kept bytes, and the temporaries are unlinked by the Pending destructor. Streams get a plain write. Their fsync is allowed to fail with EINVAL, EROFS or ENOTSUP, since pipes and terminals cannot sync. `write_fully` retries on EINTR, caps chunks at 1 MiB and turns a zero-length write into ENOSPC.

Other code has to follow. The loader switches to `read_file` and replaces the missing-file text for unreadable files. Data-folder creation reports when mkpath fails. Batch mode passes the stream-capable target so /dev/stdout works. A grouped `store_all` probably sits on top of `write_files`, and its callers still need a look.

Tests need a way to fail on purpose. I will add a scoped fault that cuts writes at a given byte, or fails the sync, for one path or for all paths. Tests should check that after an injected failure every target holds its old bytes, no hidden temporary is left in the folder, and a multi-file save where a later file fails leaves earlier files untouched. Further checks: a symlink is still a symlink after a save, permissions survive, a FIFO is reported Unreadable without blocking, and a writable file in a read-only folder is written in place and restored on a fault.